The editor does not reliably keep the host's begin/end edit notifications balanced. Several things can end a drag: a resize, closing the plug-in window, a pop-up menu that swallows the release, or a new press or double-click. After any of these the host can be left with a gesture that never ends. Double-click and wheel edits and value-prompt answers reach parameters with no begin/end around them at all. A typed "nan", "inf" or out-of-range number is also accepted as a value. Every user edit should reach the host as exactly one matched pair, and non-finite typed values should be ignored.

Today ChangeEditorSize sets mCapturedControl, mLastMouseX and mLastMouseY to -1 and carries on. If a control was mid-drag, its begin edit has gone to the host and no end ever follows. The VST3 view's removed() calls EditorClosing and CloseEditorView with nothing that ends a held gesture, and after that the plug-in may be too far torn down to send one. SetParamControlsFromEditor and the answers from AskForParamValue and ApplyTextEntryResult call ApplyUserValue directly, so those changes reach the host outside any begin/end. LeadingNumber trusts the istream read, which some libraries let through for "inf" and "nan".

The root cause is that nothing owns the gesture state. No one records which parameter's begin was sent, so no single place can guarantee the matching end. I will track that in IGraphics as mGestureParam, set when a press begins a gesture. Every way a gesture can finish funnels into EndGesture, which sends one end and clears the field: release, a new press, a double-click, DropMouseCapture, and ChangeEditorSize through ReleaseCapture. With the field clear, a second path cannot send a second end, and an end without a begin cannot happen. Leaving begin/end to the individual controls would not work, because a control never learns that its capture was taken away by a resize or a closing window. For the same reason, the pointer dispatch entry points the back ends call should sit in IGraphics.

Edits that arrive outside a press need their own pair. These are double-clicks, wheel steps, menu and text prompt answers, and SetParamControlsFromEditor. RunAsOneEdit wraps a handler in begin/end. It skips the wrapping when the open gesture already covers that parameter, or when the edit concerns no parameter. mOneEditParam records that a pair is open, presumably so the wrapped handler running again cannot nest a second begin.

The awkward case is a pop-up menu opened from inside a press handler. A native modal menu swallows the release, so the back ends drop the capture before showing it. The headless back end's ShowPopupMenu calls DropMouseCapture to behave the same way. If the end went out right then, the value picked in the menu would arrive after the gesture closed. A DispatchScope with mDispatchDepth holds the end until the outermost dispatch returns. DropMouseCapture also has to exist on IEditorLink, as a no-op by default, so the VST3 view can call it before closing an editor that may have no pointer input.

Other edge cases come along with this. ChangeEditorSize must also abort an open text field, since its answer would go to a control about to be deleted. A text answer can come long after the field opened, so ApplyTextEntryResult applies pending values before comparing. The number reader rejects "inf" and "nan" in any case and with a sign. It treats a failed read that stored something other than 0 as out of range, and returns false so the answer is dropped instead of becoming 0. Hit testing skips hidden and grayed controls, except that hover still counts grayed controls that set mHoverWhenGrayed.

Tests through the headless back end should count begin and end calls per parameter. The cases to pin down are these. A press and release gives one pair. A press followed by a resize or a DropMouseCapture gives exactly one end, and a second drop adds nothing. A press that opens a menu keeps the chosen value inside the gesture and ends it once, after the handler. A double-click, a wheel step and a prompt answer outside a gesture each get their own pair. Typed "nan", "-inf" and "1e999" leave the parameter unchanged.